A clip or peak that the audio side latches after the editor window opens, but before the meters' first display tick, is thrown away, so a fresh window can miss a real clip. Only what was latched while no window existed should be dropped. Everything from the moment the window opens should light the meters.

Today takeOutputMeters exchanges peakHold and clipDetected, and then, while lastMeterStepSeconds is still negative, it only records the time and returns. That first-step guard discards everything latched up to the first tick. This includes clips that arrive after the constructor runs, while the window exists but has not ticked yet. The real boundary is when the window opens, not when it first ticks. So I move the discard into a separate start step that the constructor calls just before joining the display clock. That step clears both latches and seeds lastMeterStepSeconds from the same steady clock the tick uses, and the negative-sentinel branch goes away. With that, the first tick measures elapsed time from the opening, and the glow rises by a real step.

The clock needs to be shared, so the display tick and the constructor both call one helper. The test has to cover two cases. A clip latched with no window open shows nothing after reopening. A clip latched after reopening but before the first step gives a 12-tick hold and a level of at least one step's rise. Those tests need the probe to expose the meter clock.